Text fields that embed their fonts can only draw with the one font their definition names. When a field's HTML, or a format, names another font that the movie embeds with outlines, that text does not draw with that font's glyphs. A script's embedFonts setting is also tracked apart from the look the renderer uses. Text should draw with whichever of the movie's embedded fonts each stretch of formatting names, so that mixed-font text in SWF content looks as authored. The embedFonts property should report the setting that drawing actually uses.

Right now `TextFieldState::fromDefinition` builds a `render::TextFieldLook` from the definition and copies `def->useOutlines` into a separate `state.embedFonts`. The `embedFonts` getter reads that copy. The renderer draws every embedded run with a single `layout.embedded` font, so a span whose format names another face has nothing to look that face up in. The field only knows its own definition's font and has no way to reach the other fonts the movie defines.

I want the look itself to carry the movie's embedded fonts as a shared `render::EmbeddedFonts` list, plus its own `embedFonts` flag. Layout can then resolve a font per span, and the renderer picks `layout.fonts[run.span]` for each run. So `fromDefinition` gains a `fonts` parameter that it moves into `look.fonts`. `created` gains one too, passing swfVersion 10 explicitly, since the fonts argument now follows it. Both default to null, so existing callers keep compiling, and a null list means only the definition's own font is available, which is today's behaviour. A field without embedded fonts still draws with system fonts through the non-embedded path. I drop `state.embedFonts` from the state, from its `operator==`, and from the getter, which reads `look.embedFonts`. I'll need to confirm that the look's own `fromDefinition` takes the flag from `useOutlines`; otherwise the definition's setting is lost. Per-span lookup makes `setText`'s `chooseEmbeddedFont` call redundant, so it goes. The definition's HTML parse also turns on one more reading option.

Callers that build fields from a movie still need a look so they pass in the movie's outline fonts. A test should pin several things down. A definition field whose HTML names a second embedded font lays out and draws that font's glyphs for that span. `embedFonts` reads true for a definition with outlines and false for a `createTextField` field. Null fonts behave exactly as before.